In the browser, demo32 runs on emscripten's SDL 1.2 emulation. Its audio is rendered well ahead of what the listener hears, and the show follows the clock of rendered audio, so the picture probably runs ahead of the music. The page also cannot drive the show. It cannot restart it after it ends, start it at a chosen song position, or report where in the song it is (row, tick, song length). The page should run the show, its sound and its keys itself through Web Audio and the canvas, so that the picture follows the sample actually being heard.

Today the page runs on SDL: `ticks` reads `SDL_GetTicks`, `next_event` polls SDL key events, and `present` converts `offscreen` into whatever format the SDL surface has, then flips it. Sound comes from `d32::open_audio` with a callback that renders into `music` and counts `samples_rendered`. `emscripten_set_main_loop` calls `animation_frame`, which hands `music.clock` to `show_pass`. That clock is advanced by the audio callback, so it reflects what has been rendered, not what is playing. With emulated SDL audio and large buffers the two can be far apart. The whole thing is also one-shot: `end_show` cancels the main loop and closes the audio.

I want the page to own time, sound and keys. `web_frame` gets the show's elapsed milliseconds and the index of the sample being heard. I turn the milliseconds into a `uint32_t` that wraps like SDL's counter. Sound is rendered block by block on request, into `int16_t`, then converted to floats that the page queues. `web32::Sound32` keeps the music together with the clock states it was rendered with, so `clock_at` can recover `heard_clock`, the clock at the heard sample. Before any sample is heard, the page passes a negative index. I floor the double before converting it.

Without sound, the 18 ms timer loop stays as it was, but it is driven by `now` and advances `sound.music.clock` directly. `show_clock()` chooses between the two clocks. Backspace needs care. On the timer clock it is still the show's event. With sound, the skip has to happen in the music, as on the desktop. So in debug mode I call `skip_position` on the music's clock and record the new state with `note_clock`, and the picture catches up once that audio is heard. Positions requested at start go through the same skip loop.

I could keep SDL for video and swap out only the audio. But emscripten's surface pixel format then has to be queried every frame. Writing RGBA words straight into a `canvas` buffer that the page reads is simpler, and it works for capture too: capture now fills the same canvas instead of calling `page_picture`. Capture and playback should also share one wave memory, built once and guarded by a flag. At present each of `web_capture` and `web_audio` keeps its own static `WaveMemory` and rebuilds it on every call whose parameters parse.

`web_play` has to be safe to call again. It resets the debug overlay, the screenshot and the pass times, restarts the sound, restarts the show at 0 ms, and resets `timer_time` and `now`. The seed now always comes from the page, so `<ctime>` can go. The end of the show is reported through the return value of `web_frame` together with `page_over`: true with the screenshot on the last frame, false and empty when the show ended without one. The SDL failure message disappears. The page reports a missing Web Audio through `web_no_sound`, using the same `no_sound_line` the desktop device now uses. Elsewhere, `audio_hash` has to render the way the page does, through `start_sound` and `render_sound` in blocks, and it rejects `n` past the song's end mark. `CALLBACK_SAMPLES` goes away. The demo8 page gets the same treatment, and pass times gain a mean.

Tests should pin down several things. `audio_hash` should keep its values for lengths within the song and give an error one sample past `end_sample`. The canvas bytes should match `web_frame_rgb`. After a start at a given position, `web_position`, `web_row`, `web_tick` and `web_song_ticks` should agree, keeping in mind that the row counter moves on at the end of a row's first tick. A restart should behave exactly like a first start.